Closing a serial port can hang the application indefinitely. Close waits for the port's read and write threads with no time limit, so one thread stuck in a misbehaving driver freezes the owner. Also, if a worker thread throws, the port stays open but never reports anything again.

Closing should take a bounded time, and the delay should be adjustable. A thread that fails to end in time must be reported to the trace and left to finish on its own, without touching anything the port has already released or reused. A thread that fails should report the port as lost.

Today the port's threads share a TPortLink that lives from Open to close. Its Fd is the port's own descriptor. Queue is a raw pointer to the owner's queue, and LastModemRead points at an atomic the owner keeps. TReadThread and TWriteThread each keep a TPortLink reference, and their destructors, like Join, wait for the std::thread with no limit. The write thread also owns its inbox as plain members: an eventfd inputFd_, a mutex, a deque of buffers and a terminated_ flag. It writes through the member function WriteBuffer. Every one of these assumes the thread ends before the object it uses goes away, which is why close has to wait however long that takes.

I can't just stop waiting. std::thread has no timed join, and a detached thread that still holds references to the link, the owner's queue, the owner's atomic or its own object's members would use freed memory. It could also read from or write to a descriptor number the process has already handed to some other file. Cancelling the thread from outside is worse, because it can die holding a lock. So the fix is ownership. The link becomes a shared_ptr that the threads hold too. It owns a duplicate of the device descriptor and the StopFd, and its destructor closes both. The queue becomes a shared_ptr, and LastModemRead becomes an atomic inside the link that the owner writes into. That explains why the owner side stops using an atomic of its own and gains a NoteModemRead. For the write thread, everything it touches moves into a shared inbox, and Run becomes static, taking the link and the inbox rather than this.

For the timed wait I'll add a common TPortThread base. It keeps a shared end record (mutex, condition variable, done flag) that the thread sets as it finishes. JoinFor waits on that up to a limit. If the limit passes, it detaches the thread and returns false. The destructor waits as JoinFor does with kPortThreadStopLimit, 10000 ms, so an object going away without an explicit stop is still bounded. Start wraps the body, so an exception escaping it posts "lost" instead of reaching std::terminate or leaving the port deaf.

A late thread can still post messages after the port has closed or even reopened. Each link therefore gets a Session number, and every message carries it. The owner can then drop messages from an earlier session. Small helpers on the link (Post, PostHangupRequest, PostLost) stamp the session for the threads. PostLost takes an errno, where 0 stands for EIO, plus an optional text that travels in Bytes for the trace.

The owner side has to follow. Open builds the shared link with a duplicated descriptor and a fresh session number. ProcessMessages filters stale sessions. Close stops each thread through a StopThread that uses a configurable limit (SetThreadStopLimit) and reports any overrun to the trace hook. The destructor must not throw and must not call handlers, the wake-up or the trace. Since overruns go to the trace per port, the trace hook and settings dialog become per-port setters rather than globals, and they need copying in Assign. The thread bodies in the implementation file need reworking to match.

Tests should pin down several things. A thread that ignores the stop lets Close return after about the limit, with one trace report. Messages from that old session are ignored after a reopen. Destroying the port while a thread is late neither crashes nor calls any handler. A body that throws produces a lost report. The duplicated descriptor should stay valid for the late thread after the port's own one is closed.